The recent-archives history treats paths as text and folds letter case when it looks for a path it already holds. On a case-sensitive file system, "/games/case.img" and "/games/CASE.img" are different files, yet the history merges them into one entry. Paths whose bytes are not valid UTF-8, such as Latin-1 names or a Windows settings file in cp1252, also cannot be kept faithfully. Paths should be kept exactly as the file system knows them, byte for byte. Only identical bytes should count as the same path, and they should survive saving and loading unchanged.

Today THistory keeps its items in a QStringList. Add takes a QString, GetItem returns one, and a private IndexOf decides whether a path is already listed. The tests state what that decision is. A pair that differs only in case, including accented and Cyrillic letters, counts as the same path: the stored spelling moves first and the new one is dropped. The test with place-first switched off even adds "/C" and expects the stored "/c" to stay. Double slashes, "./" and trailing blanks already count as different. So the history folds case but does not otherwise normalize.

That folding is wrong for a file system where case is significant. Two archives whose names differ only in case are two files, and the history hides one of them. The text type causes a second problem. A path is a sequence of bytes, and once it is decoded into a QString, bytes that are not UTF-8 either become replacement characters or depend on the locale. A Latin-1 "caf\xE9.img" cannot be stored and given back intact, and a settings file written on Windows in cp1252 would be rewritten differently after one load and save.

One option is to keep QString and only drop the case folding. That fixes the merging but not the bytes. Another is to route paths through a locale-dependent decode. That is still lossy for invalid sequences and makes the result depend on the environment. I would rather make the path a QByteArray all the way through: Add, GetItem, Items becoming a QByteArrayList, and equality as plain byte equality. With exact comparison, the private IndexOf probably has no reason to stay. The header comment should say that paths are stored and compared exactly as given, need not be UTF-8, and that case makes another path.

This cannot stop at the history. Paths reach the settings file through LoadFromIni and SaveToIni, so TSettingsFile's ReadString and its write path have to move to bytes too. Section and key names become QByteArray for consistency. Section and key lookup stays case-insensitive, as the settings tests still expect, including an accented key now spelled as UTF-8 bytes. Only values are kept exactly. The file-level history tests move to QByteArrayList, and they should check that a "\xE9" path is written raw into the file and that a cp1252 file survives a load and save byte for byte. Every caller that passes a QString path into the history or reads one out needs a look, because each now needs an explicit conversion.

Edge cases to keep: an empty path, whether a null QByteArray or "", is still ignored without firing OnChange. Adding the path already first still fires. With place-first off, adding a listed path fires but leaves the order alone, and that test must now add "/c" rather than "/C". Two different invalid bytes, "\xE9" versus "\xE8", must stay distinct. A lossy decode would turn both into the same replacement character. The same word in Latin-1 and in UTF-8 must also stay distinct.

In the spelling test I will invert the premise and rename it OnlyTheSameBytesAreTheSamePath. It will have one identical-bytes case and several that must not match: plain case, accented case in UTF-8, Latin-1 against UTF-8, two bad bytes, a double slash and a trailing blank. The old "./" case can go, since it adds nothing beyond "differs in bytes". Because the parameters hold raw non-UTF-8 bytes, each case gets a Name field, a PrintTo and a name generator, so gtest prints and names the cases readably.